The thread checkers we run do not see timed waits on an already-held mutex, so the presentation lock's timed wait on the window thread goes unmodelled and the checkers' reports around it cannot be trusted. The lock should keep its behaviour, pings included, while staying visible to those tools.

PresentationLock today wraps a std::timed_mutex. Off the window thread, lock() simply locks it. On the window thread it loops on try_lock_for with 20 ms slices, answering the compositor's pings between tries, then answers once more after taking it. Because the checkers in use ignore timed waits on a mutex someone holds, that wait is invisible to them. So I keep the same lock semantics but build them from a held_ flag guarded by a plain std::mutex, plus a condition variable free_. Waiting uses wait or wait_for with a predicate, which those checkers understand. Dropping the timing and polling with try_lock alone would work too, but it would spin, and blocking waits off the window thread ought to stay blocking.

On the window thread, state_ must be released before calling answerPings(true) and taken back afterwards. That way unlock() and try_lock() are never blocked behind ping handling. It also has to be released before the final answerPings(false). unlock() clears held_ under the guard and calls notify_one after dropping it. try_lock() checks and sets held_ atomically. If spurious wakeups or timeouts happen, the predicate simply re-checks. Tests should cover that a lock held by another thread still lets the window thread answer pings while it waits, that it takes the lock once unlocked, that try_lock fails while the lock is held, and that a checker run reports cleanly. The header also needs <condition_variable>, which I still have to check.